The properties grid beside the tree does not size its columns properly. The label column ignores the width the layout gives it, and caret rows wrap onto several lines or get squeezed. Labels should take the layout's width, values should fill the rest of the grid with each row on one line, and a vertical scroll bar should not bring up a horizontal one.

PaneHost::apply() already pushes the layout state into the widgets: control visibility, the split bars' colours and so on. It never touches the grid's columns, so column 0 of MSFlexGrid1 keeps whatever width Qt picks and never follows state_.GridColWidth0. I'll add a step in apply() that casts the grid widget to QTableView and sets column 0 to GridColWidth0 divided by TwipsPerPixelX, rounded with std::lround. It only sets the width when the result is positive and differs from the current width, so repeated calls to apply() don't cause needless relayouts.

I leave the value column alone here. frmMain stretches the last section, turns off word wrap and the horizontal scroll bar, and fixes the row height. That means when a vertical bar appears, its room comes out of the values. Sizing column 1 from PaneHost would fight the stretch. A test should resize the window and relayout, then check three things: column 0 equals the rounded twips width, the two columns together equal the viewport width, and each caret row fits on one line.